For a vented design with two or more ducts, the HTML report shows the equivalent diameter as if it were one real duct. It also says nothing about what the logged duct length actually tunes to under the per-duct rule. Builders may then cut ducts that are the wrong length. The report should say what the equivalent diameter stands for, give the logged length's own tuning, and give the per-duct length that hits the logged Fb.

Today the "Diâmetro equivalente" row in the report prints only the figure, 10.6 cm for two 7.5 cm ducts, and the test checks just that bare cell. That figure only matches the combined area. The end correction applies at each duct, so a length worked out from the equivalent diameter overstates how low the ducts tune. The report side now appends a note when qt ≥ 2. It also adds a row, "Sintonia do comprimento registrado (regra por duto)", fed from DesignAnalysis::logged_duct. The row is flagged as an alert unless length_change_cm rounds to zero.

In the existing vented-design test I set d.logged_duct to {32.5, 65.0, 3.8}. I read these as the tuning in Hz, the length for Fb, and the change in cm. Then I pin the exact cell text. The equivalent diameter carries the note about area and per-duct end correction. The new row shows the logged 61.2 cm with the alerta class and reads "sintoniza em 32.5 Hz; para Fb 31.2 Hz: 65.0 cm cada (+3.8 cm)". Checking the full th/td sequence also confirms the row sits in the table with the right header. The effective-length and pipe-resonance checks stay as they are, and TagProblem must still come back empty.